Undoing or redoing a "give attributes to selection" step on a point set can fail if the user has changed the point set's selection since the step. The selection tool records no undo step, and the attributes action refuses a partly selected point set. Undo and redo must work regardless of the current selection.

VDXItemSelectionAttributesAction builds its sub-actions at the first apply and replays them afterwards. Revert takes them back in reverse order: the attributes, then the points, then the split-off item. On replay the point set's selection is whatever the user left it as. The selection tool records nothing, so that selection can differ from the one present at the first apply. VDXItemAttributesAction refuses a partly selected point set, so the replay fails and the step is stuck. After the split, the point set holds exactly the points that were selected when the attributes were first given. So selecting it wholly before giving or taking back attributes restores the right state. Recording selection changes in the undo history would be a much larger change.

I'll add a private selectWholePointSet() and call it before the attributes action on apply, redo and revert. A contour changes as a whole, so the helper selects every vertex. The apply and revert bodies still need a look to place the calls. A test should change the selection after applying, then undo and redo, and check that both succeed with the same attributes.